The main-window end-to-end test calls every command once with no arguments. The local patch command opens a file dialog, and in the test that dialog waits for a person, so the run stalls. The dialog should fail at once so the test finishes unattended.

Right now MainWindowCallsFollowTheGrantTable builds a DrivenApp from just the temp directory and then calls each command with no arguments to check it against the grant table. Most commands return or fail quickly. The local patch command instead opens a file picker, and since nothing answers it, the test hangs. The app probably already lets the picker take its answers from a prepared list named by the QUORBELIN_TEST_PICKER_ANSWERS environment variable. I still need to check that, along with how an empty list behaves.

The plan is to write an empty answers file in the temp directory and start DrivenApp with false as the second argument, which I still need to confirm against its constructor, plus that variable pointing at the file. With no prepared answers the picker fails immediately, and the command reports its error instead of blocking. I prefer this to skipping the patch command, because skipping would leave it out of the grant-table check. The test should still show the patch command obeying the table, only now it returns promptly.